When a report or preferences file cannot be opened, the error on stderr gives only the path, as in "can't open no-such-dir/s1Prinda.txt". Users cannot tell whether the directory is missing, permission was denied, or the path is a directory. The message should add the system's reason after the path.

Right now a failed open of the Prinda report makes PFTs_ScalingUp exit with TNX_FAIL_TO_OPEN and print "\ncan't open " plus the path plus " \n". That same text comes out for every failure, because the error-printing path probably ignores errno. I want the reason inserted after a colon, so the missing-directory case reads "can't open no-such-dir/s1Prinda.txt: No such file or directory \n". The code stays TNX_FAIL_TO_OPEN and the trailing space and newline stay as they are. Nothing else in the message format moves.

The preferences side changes as well. When TARNEX.prf is a directory, the message becomes "can't replace TARNEX.prf: Is a directory", so the verb there changes too. Exit status 0 and nothing being left beside the file stay the same. errno has to be read straight after the failed call, before anything else can overwrite it. The tests pin the exact strings, including the strerror wording for ENOENT and EISDIR. The append-mode case further down still needs checking.